The PE resource tests include a case, tied to the named64.dll fixture, that pins incidental details of named resources. It fixes the exact leaf count, the upper-case spelling of the names, and the exact number of integer IDs that resolve under type 10. These are not behaviour we mean to promise. The case should go, leaving a suite that checks only what the resource reader is meant to guarantee.

Today NamesAreReadAsStoredAndIntegerLookupsSkipThem loads named64.dll and asserts that the tree is undamaged and has exactly 10 leaves. It checks that the first leaf's type and name are MYTYPE and ZETA, and that leaf 6 is FOO with the text "named-Foo" plus a trailing NUL. It then calls Find(10, id) for every id from 0 through 0xFFFF and expects exactly two hits. Together these pin the fixture's layout, the stored case of the names and the lookup result across the whole 16-bit range. None of that is needed for the serialisation and damage checks around it. The brute-force loop also makes 65536 lookups per run.

I will delete the test outright rather than loosen it, because keeping a weaker version would still tie the suite to the fixture's contents and to the case of the stored names. The neighbouring tests stay as they are, both the serialisation test and MalformedTreesAreReadSafely. Any helpers used only by this case, such as LeafText or the named64.dll fixture, probably need a check for remaining users before they are dropped.